When a plain file already sits where the installer must create the product folder, the refusal lumps it together with links ("may be a file or a link") and tells the user to pick another directory. The user should instead be told plainly that a file is in the way, shown its full path, and asked to move or rename it. Separately, the reported final steps should list "journal finished" before the journal digest is written into the uninstall entry.

Right now `CheckProductFolder` treats "not a directory" and "is a reparse point" as one case and gives one message for both. For a plain file that is the wrong advice. Choosing another directory is not the fix; moving or renaming the file is. So I split the test. If neither the directory bit nor the reparse bit is set, it is an ordinary file. For that case I build a message that names the path on its own line and asks the user to move or rename it. I return `Fail` at once with an `InstallCause` for the step "检查安装目录", the product path, and `ERROR_ALREADY_EXISTS`. That way the failure states exactly what blocks the folder, and it does not depend on whatever error would come later from trying to create a folder over a file. Anything with the reparse bit set, whether a directory or not, still gets the link refusal. I trim that message to say only "may be a link". The administrators-only write check and the reprotect path stay as they are.

In `Run`, the journal digest is currently written before `FinalStepDone` reports "journal finished". The digest is a write into the uninstall entry, and it depends on the finished journal text. It should therefore come after that step in the report. I move `WriteJournalDigest` below `FinalStepDone` and keep it gated on `done`. The rollback test should pin the recorded step order: a second "registry" after "journal finished" and before "committed". It should also confirm that the progress count still shows the bar not full before the last steps.